When a panel goes silent mid-transfer, the progress display gives no sign that the transfer is waiting on it. The user should see how many seconds the panel has been silent, beside the status text, and the notice should clear once the panel answers again.

The document view interface is gaining a hook through which the document reports that the panel has been silent for some number of seconds, with zero meaning it has answered again. The test view here, RecordingDocumentView, records progress percents and status texts and clears both in openProgress. It has no override for the new hook, so whatever the document sends through it is lost to the tests. I add a setWaiting override that appends the seconds to a new waits vector. I record only the seconds and not the text, because the text is formatted message output, and the seconds are what a test needs: a rising count and then a zero.

I clear waits in openProgress alongside the others, so that each transfer starts with an empty record. Tests should check that the document forwards waits only while a transfer is active. They should also check that the trailing zero arrives when the panel resumes. Other views, such as the command-line printer, need their own handling.